Rendering jigsaw pieces rebuilds the 256-entry shade alpha table and outline value from ShadeLevel on every RenderPiece and DrawTemplate call, even when the level hasn't changed. Wanted: the table is built once per shade level and reused, with identical output.

Right now TShadeTable is only forward-declared in the header, and its constructor takes a level. It fills 256 alphas from a strength of 1.0 minus level times 0.1, and it sets the outline to 176 minus 17 times level. RenderPiece builds one for each piece, and DrawTemplate builds one for each template call. So when many pieces are drawn at one ShadeLevel, the same table is computed over and over. I'll cache it in a mutable shades_ member that a const accessor, Shades(), hands out. Shades() rebuilds the table only when its stored level differs from ShadeLevel. The level starts at -1, so the first call always fills the table.

The struct has to be fully defined in the header now, because a by-value member needs a complete type. That also means dropping the explicit constructor. Callers keep a const reference, and DrawTemplateWith's parameter type stays as it is. Since ShadeLevel is public, someone can change it between calls. The level check handles that. The mutable cache makes concurrent const rendering unsafe, so that still needs a look. A test should render at one level, change ShadeLevel, and render again, checking the alphas and outline against the formula both times.